The live state the page polls has no information about the fan curve that is running, about whether cooling mode is on, or about how many seconds the control lease has left. It only reports whether a lease runs. The fans editor and a lease bar need these values so they can follow changes without a reload.

Right now liveState builds its JSON from samples, the report state, and a leaseRunning flag, which is just whether view.control.remainingSeconds has a value. The actual number of seconds is thrown away, and so is view.control.cooling, and nothing describes a curve. The server now tracks the running curve in a CurveEditor::RunningCurve member. Any successful test, cooling or automatic action forgets it, and a successful curve start records it. So the live payload can carry whatever CurveEditor exposes for the page. I'll call CurveEditor::live(view) and not format the curve inside liveState, because the editor owns that shape.

leaseSeconds should be null when no lease runs rather than being left out, so the scripts always see the key. I keep leaseRunning for existing readers. How CurveEditor::live gets at the running curve from the view probably needs a check. Tests should pin down that leaseSeconds is null with no lease and equals the remaining count otherwise, that cooling mirrors the view, and that curve is present.